Several sources are not laid out the way the project's formatter wants, which shows up as noise whenever the formatter runs or a format check fails. In the font strike code, the two long expressions (the missing-strike error message and the ink test) should be wrapped as the formatter would wrap them. Nothing should change in what the code does.

In FontStrike's constructor, the message for a missing bitmap strike is built across two lines. The break falls after the opening "-pixel bitmap strike" text instead of after std::to_string(pixels). In Render, the ink test splits the conditional with the colon aligned under the question mark. Both look hand-wrapped, and the formatter's own choice is probably different. It likely breaks the concatenation at the earlier operator and moves the whole conditional onto a continuation line after "const bool ink =". The test files and the Xvfb server helper have the same kind of drift, so this is one formatting pass across the tree, not a fix to one file.

The only thing I have to guard is that the tokens stay exactly the same. The message must read the same text: path, ": no ", the pixel count, "-pixel bitmap strike (strikes: ", the list of sizes or "none", and ")". The mono bit test and the row[c] >= 128 threshold must not change either. So no new test is needed. The existing tests, plus a clean format check, should show that behaviour is unchanged.